If the own-company window is cancelled at the first start, or its name is left empty or blank, the program never asks for the company again. Every start should keep asking for the own company until it has a real name, since documents depend on it.

Today the header offers only loadOrCreate and save for the JisyaJyoho row. loadOrCreate makes the row with defaults when none exists, so once it has run the row is there even with an empty name. Nothing tells a startup that the company is still unnamed. If startup decides whether to ask by checking whether the row exists, a cancelled first window leaves the program thinking setup is done. I want a small predicate, lacksName, declared next to loadOrCreate. It reads JisyaNM for key 0 and returns true when there is no row, or when the name trims to empty. Going through loadOrCreate instead would create the row as a side effect of only asking the question.

The blank case matters: spaces alone must count as no name, so the check trims before testing. The startup code that opens the own-company window probably needs to call this predicate, and I still have to look at it. A test should cover four states: no row, empty name, blank name, and a real name. Only the real name should return false.